The sources do not follow the project's formatting style. For example, the trailing comments on the `DragState` members are padded into a hand-aligned column. Bring the code in line with the style so a formatter run leaves it unchanged and later diffs contain only real edits.

In `DragState`, the comments after `pressPoint`, `windowRect` and `focusRect` are pushed out with extra spaces to line up in one column. The other members, `twipsPerPixelX` and `twipsPerPixelY`, carry no trailing comment. The style elsewhere, and probably the formatter's output, puts two spaces before a `//` comment. So this block stands out, and the next formatter pass would rewrite it as noise. I collapse each comment's padding so it sits two spaces after its declaration, and I keep the comment text unchanged.

Nothing about dragging changes. The press point, window rectangle, twips-per-pixel defaults and focus outline stay the same fields with the same initialisers. This file doesn't need a behavioural test. The check that matters is that it still compiles and that running the project's formatter over it produces no further changes. Other sources are probably being reformatted in the same pass, and any that also change behaviour should get their own review and tests.